Every command of the tour script language is documented in a long header comment, and each one is handled inside ScriptRunner's private dispatch. This makes adding a command a multi-place edit, and the documentation can drift from what the runner actually accepts. Each command should be described once, as a single entry that gives its name, how its argument is read, what it does and its help line. That way a new command is one addition, and the help text always matches the commands the runner accepts.

Today ScriptRunner keeps execute, fail, settle, runPostedTasks, fling and wait private, and shot does not exist as a member. All of the work lives in one private execute that switches over the command kind, while the list of commands and their meanings is a prose comment in the script header. I want each command to be a row of scriptVerbs(), with an action that receives the runner and the window. Those actions live outside the class, so the helpers they call must be public: fail, settle, runPostedTasks, wait, fling, the new shot, out, err, and an options() accessor. Only the data members stay private. I also change fail to return false, so an action can just return its result. The other option would be to make each verb a friend or to keep one big switch. Both would bring back the split between the definition and the documentation.

The header comment shrinks to point at scriptVerbs(). ScriptCommand gains a verb pointer to the row its line names. The parser and the runner both need to be updated to use it. The with-display handling and the JSON quoting of type arguments stay as they are. Tests should check that every verb still parses with its argument forms. They should also check that an unknown verb is still rejected with its line number, and that a failure still reports the screen's texts when there is a window. Finally, shots should still be listed on the index page, which is made at the first shot.